The chart command's options and its entry point are visible beyond the one file that uses them, even though only the command's own registration calls them. The chart command should be self-contained, with its default wait taken from the checker's own default so the two cannot drift apart, and its outcomes documented where it is defined.

Right now `chartRecording` sits just after the anonymous namespace closes, so it has external linkage. It takes a `ChartOptions` that this file does not define, so it is probably declared in a shared header. Nothing outside `addChartCommand` should need either of them. I want to define `ChartOptions` here in the anonymous namespace, with the recording CSV, the SVG out path, `maxWait`, and optional `from` and `to` bounds. A missing `from` means the start of the recording and a missing `to` means its end. Then I close the namespace after `chartRecording` instead of before it. I set `maxWait` from `CheckOptions{}.maxWait`, which means including the checker header, rather than copying a literal value. That way chart and check replay with the same patience by default.

While the function's contract is fresh, I also write it down. A bad OUT or recording gives one error line and `kExitBadArguments` with nothing written. An OUT that cannot be written gives `kExitAccessFailed`. Success prints one line. The old declaration still needs a look and removal. A test should pin those exit codes and the default wait.